The component manager's default constructor hard-codes the nineteen game components. So the core library pulls in every component header, and nothing can build a default manager with a different set. That also means no test can check the manager's building order or its cleanup when a constructor fails. I want the core manager to build whatever list of component constructors the game hands it, in that order. It should start empty until the game's wiring supplies the nineteen. A failed constructor must still free the ones built before it and leave no manager behind.

Right now ComponentManager's default constructor calls a file-local createStandardComponents. That function news up KeyboardControlComponent, MovementComponent, and so on down to AnimationComponent, in update order. If one throws, the catch block frees the components built so far and rethrows. The behaviour is reasonable, but it ties the core manager to ai, animation, components, scripting and world headers. The failure path is also unreachable from a test, because the list can't be swapped out.

I'll turn the list into data. A ComponentFactory is a plain function pointer returning a new GameComponent. A static setStandardComponents stores a vector of them in an inline static member, and the default constructor loops over that vector, pushing each result. The try/catch stays as it is, so the cleanup contract doesn't change. I considered a virtual factory object or std::function. A function-pointer list is the smallest thing that keeps the order explicit and needs no ownership. The nineteen-component list moves into the game's wiring, installGameWiring in core/game/GameWiring.h. That wiring has to run before anything first calls getSingleton, because an empty list silently gives a manager with no components. The header comment should say so. Every program entry point, including the bench main, needs that install call added. The other entry points probably need it too and still need a look.

The new test sets a two-entry list of noting components and checks that getSingleton yields names in the given order. Then it destroys the singleton and sets a list whose third factory throws. It expects the runtime_error to pass through getSingleton. The journal should show both constructions followed by both deletions in the same order, and getSingletonPtr should be null afterwards. The component name has to be a template argument for a plain function pointer, so I use constexpr char arrays.

Since the standard list is global state, each test that changes it must call installGameWiring at the end. Otherwise later tests would see the test list. The object-manager test that swaps script and interaction-list seams restores the wiring the same way.